Every header in the project sits flat in namespace autovelt, so nothing in the code says whether a declaration belongs to loans, state, assessment, comms, import or pipeline. The loan application writer should live in a loans namespace that states its area, and existing callers that write autovelt:: names must keep compiling unchanged.

This header opens namespace autovelt, forward-declares CycleContext, UnitSession and ApplicationState inside it, and declares the loan application writer, LoanIdLookup and loanStartTime. I want each area to have its own nested namespace. A plain nested namespace would force a rewrite of every caller and every definition, so I am using an inline nested namespace, autovelt::inline loans. Names like autovelt::loanStartTime keep resolving, and the grouping is still recorded in the code. The forward declarations now belong in autovelt::inline state, because that is where the state classes are declared. I put them on one line with the same form that every other header uses. If a header forward-declared these classes in plain autovelt while the definitions moved to autovelt::state, the compiler would see two different classes, so the declarations have to match exactly.

Other things have to change with this. The definitions in the matching .cpp, and the CycleContext, UnitSession and ApplicationState definitions themselves, must move into the same inline namespaces, and I still need to check that. The closing comment should name autovelt::loans. For testing, compiling the whole tree is the main check. I will also add a small check that autovelt::loanStartTime and autovelt::loans::loanStartTime refer to the same function, and that a reference to autovelt::CycleContext binds to autovelt::state::CycleContext without an ambiguity error.